The robustness test that launches writer child processes builds its own STARTUPINFOW and calls CreateProcessW directly. Other tests that spawn children probably repeat the same boilerplate. Launching test child processes should go through one common path, so they all behave the same and are maintained in one place.

Right now StartWriter builds a quoted command line from the plan's rounds, ready event, report file and turn gate. It zero-initialises a STARTUPINFOW, sets cb, and calls CreateProcessW with no inheritance, zero creation flags, and no environment or working directory. On failure it returns an empty UniqueHandleObject. On success it closes the thread handle and wraps the process handle. That raw call is boilerplate the test tree probably duplicates elsewhere, so I want it behind a shared helper in tests/support/StartProcess.h.

I'll call tests::StartProcess with the executable, the command, creation flags of 0 and a null environment, filling the PROCESS_INFORMATION out-parameter. It should return false on failure so the early return still holds. The helper must keep the defaults used now: no handle inheritance and the parent's current directory. Otherwise the writers could pick up extra handles or resolve paths differently. The thread-handle close and the process-handle ownership stay where they are. A test should check that a writer still starts, signals its ready event, writes its report, and that a bad executable path yields an empty handle.